The score window decides on its own whether it is being driven by a replay. It asks the global replay driver singleton, and it writes transcript lines and failures straight to that driver. The rest of the UI is moving away from that singleton, so this window stays tied to global state. A test cannot hand it a different way of being worked.

Instead, the main window should tell the score window how it is run: live by the student, or worked by scripted actions. The window should answer those actions the same way it does now, with the same "window", "report" and "print" behaviour.

Right now frmScore::showEvent checks ReplayDriver::instance().active() on the first show. It then queues either activate or runReplay. runReplay writes "window" and "report" lines to the driver's transcript and consumes "print" actions, where "print study" presses the full-report button and anything else presses Print Score. It reports a hidden button through replay.fail, then calls exitWindow. The prompts, the platform and frmMain are being moved onto a runner object that offers realTime, record and a work/run entry point, so this window should follow the same pattern rather than keep its own branch on the singleton.

My plan is to give frmScore a runner pointer that defaults to the live runner, with a setter. frmMain::showScoreReport will pass in its own runner before calling exec. On first show I will queue a single call to runner_->work, passing activate as the live path and a function that takes the ActionSource as the scripted path. runReplay becomes answerFromActions(ActionSource&). It records through the source, takes "print" actions from it and fails through it. Defaulting the pointer means any other place that constructs frmScore still works without a setter call, though those places are probably worth a look. Tests should check that a scripted run records the window and report text, that "print study" versus plain "print" presses the right button, that a hidden button fails with its object name, and that the window still closes itself afterwards.